When one thread fills a large freshly allocated buffer, it takes every first-touch page fault on the way. On a virtual machine those faults are expensive, and they all land serially on that one thread. We want a way to fault in a buffer's pages ahead of time without disturbing their contents. The worker pool could then absorb that cost in parallel before the single writer starts.

Right now the memory helpers only advise huge pages (AdviseHugePages, with an MADV_COLLAPSE attempt on an aligned head) and tune the heap. Nothing pre-faults memory, so the writing thread pays for each page on first touch. I am adding PopulateForWrite, which uses madvise with MADV_POPULATE_WRITE. Unlike touching pages by writing zeros, that populates writable pages and keeps whatever they already hold. Pool workers can each call it on a slice, and partial pages at slice boundaries are left intact. If the headers lack the constant, I define it as 23 (Linux 5.14), the same way kCollapse falls back to 25. Older kernels return EINVAL, and I ignore that because this is only a hint. Off Linux the function does nothing.

madvise needs a page-aligned start, so I round the start down and the end up to the page size from sysconf. A null pointer or a zero length returns early. The header comment documents the behaviour. Callers that split buffers across the pool still need wiring. A test should check that the existing contents survive the call, that it tolerates unaligned and zero-length ranges, and that it is harmless where the kernel refuses.